The page-damage test no longer matches what the reader can promise. A file where a question is repeated word for word can hold data pages that match byte for byte. The reader must accept such a file, so it can no longer refuse pages only for being identical. As a result, copying a data page over another page of the same table with as many rows is undetectable, just as the alike long-value copy already is. The test should accept this case as indistinguishable from valid data. Every other damage must still read as undamaged or be refused.

The test damages each file page by page (zeroing, swapping, copying over the next page, writing twice). It requires the damaged file to read exactly like the original or be refused. It allows one exception, counted as `alike`. The exception applies when a "CopiedOverNext" damage copies a long-value page (type byte 1, "LVAL" at offset 4) over another long-value page with the same row count and the same row offsets. The row count sits at `rows_at`, which is 8 for 2048-byte pages and 12 otherwise. Such a copy reads as two equal values, and a shared passage gives that legitimately.

The reader used to hash each data page with rows and compare pages whose digests matched. Two pages equal byte for byte were refused as a copy. That check is going away, because a question repeated word for word fills pages that match and a valid file must not be refused. The reader's remaining defences are the owner each data page must name, which is checked page by page, and the table's row count, which every scan compares. So a copy onto a page of another table, or onto a page with a different number of rows, should still be caught. A copy onto a page of the same table with the same number of rows cannot be caught: it reads as rows that appear twice. The test has to treat that case the same way it treats the long-value case, or it will report missing rows that no reader could notice.

I am widening the predicate rather than adding a second one next to it. Both pages must be data pages (byte 0 equal to 1), and their four bytes at offset 4 must match. For ordinary data pages those bytes are the owning table. For long-value pages they are "LVAL", so a long-value page copied onto an ordinary page still fails the check. When the source is not "LVAL", equal two-byte row counts at `rows_at` are enough. Long-value pages keep the stricter rule on row offsets, because their values are addressed by offset. The existing size guard on `from` now goes first. The `damaged.rows != original.rows` condition at the call site also stays, so a copy that reads the same is still counted as read as undamaged.

The function name and the recorded property should no longer say "long value". I plan to call them `CopiesPageLaidOutAlike` and `copies_laid_out_alike`, and the header comment should describe the broader exception. The test should still fail on a copy between tables or onto a page with a different row count. Any case where rows vanish without a refusal should still fail too, so the loosening is limited to copies the file cannot tell apart from valid data.